The toolkit's controls are tied directly to Qt widgets. Their properties, focus rules and starting the program all live inside Qt code, so the toolkit's rules cannot be tested or run without a real display and Qt. The wanted outcome is one platform-neutral toolkit core that keeps every rule and control state, with each platform supplying only what actually reaches the screen.

Today each control holds a QWidget pointer. The Ui implementation creates the QApplication, picks the Fusion style and the font, silences Qt's start-up chatter and filters Escape keys. The timer wraps a QTimer. A picture box asks its widget for its frame count. Control only keeps its own place and visibility for kinds that have no widget. So the numbered-property rules and Qt are mixed together. I want Control to own the state itself: its ControlDesc, place, visibility and disabled flag. It should reach the screen only through a View that the platform installs. Timers then call view().setTimer, and a picture keeps m_frameCount itself.

In this header the public surface stays almost the same. What changes is the ownership. initialise and tempFolder now belong to each platform's view library and not to the core, and the comments should say so. The file comment should name the split between the core and View.h. Tests should check that property reads and writes, timer restarts (the same period keeps its rhythm) and input for a control that is already gone behave the same when a fake view is installed.